The test support only offers the primary PostgreSQL and the MariaDB over TCP. Tests cannot reach the streaming standby of the test PostgreSQL, and they cannot log in to MariaDB as root through its Unix socket without a password. Both should be available so that tests can cover host lists, standbys and socket logins.

Right now the support file builds a ServerAddress for the test PostgreSQL, the MariaDB and the Galera nodes from required environment variables, and that is all it offers. New tests need two more targets. One is the read-only streaming standby, which exists only in the full set of test servers. The other is MariaDB's Unix socket, where root gets in without a password. The standby has the same host, user, password and database as the primary and differs only by port. So I copy postgres_server() and swap in MMB_TEST_PG_STANDBY_PORT rather than adding a full set of standby variables. The socket lives under MMB_TEST_SERVERS_DIR at mariadb/mysqld.sock, so I build that path instead of adding yet another variable.

Both helpers go through required_env, so a run where the standby variable is absent probably fails loudly instead of going on quietly. The header needs the matching declarations, each with a comment: the standby is read-only and needs the full server set, and the socket is the passwordless root login. Whatever starts the test servers probably still has to export the standby port and put the socket at that path. That needs a look.